Many headers put [[nodiscard]] on every function that returns Result, including related_parts and story_nodes here. It adds noise, forces awkward line wrapping and is applied unevenly. Declarations should read plainly, while ignoring a returned Result still draws a compiler warning.

Today related_parts and story_nodes, like the Import, Roots, Comments and Metadata members elsewhere, carry their own [[nodiscard]]. The attribute only earns its place if Result itself does not already warn when discarded. I still need to confirm that Result is declared [[nodiscard]] at class level. If it is, the per-function attribute is redundant and I can remove it everywhere. If it is not, I should mark the type rather than keep annotating each function. Marking the type covers every present and future Result-returning function, so that beats tidying the attribute one site at a time. Removing it also lets story_nodes fit on one line.

The removal has to be made across all the headers that follow the pattern, not just this one, so the style stays consistent. Behaviour does not change. A test, or a build with warnings as errors, should confirm that calling story_nodes or related_parts and dropping the Result still produces a discard warning.